The XMLTV reader handles one channel per pass and only plain or gzip files. Many feeds ship xz or lzma guides. Some write times with zone abbreviations such as "CET", and those are refused today. Reading every wanted channel means reading the whole document once per channel. When a programme without a stop is followed by one whose start cannot be read, the first one runs on to a later start and gets a wrong end. I want xz and lzma input, common zone abbreviations read as their offsets, all wanted channels read in one pass, and no guessed ends.

The reader holds one pending programme in its read state. That is a programme of the single configured channel that has no stop and waits for the next start. Times have to carry a numeric offset or none, so "20240312060000 CET" fails. Input is told apart only as plain or gzip. Turning the whole guide into a database is then one full pass per channel, and that is the real cost on large feeds. Decompression and the expat plumbing (depth, token size, inflate ratio, document length) are moving into a shared XML stream layer with its own limits, so the reader keeps only XMLTV meaning. xz and lzma then come almost for free from that layer. My tests only need to compress the same guide both ways and check that the sv programmes of SVT1.se come out identical.

For several channels, the obvious route of calling the reader once per channel is exactly what I want to avoid. I add an optional `wanted` predicate that takes precedence over `channel`. The pending state moves into a per-channel timeline kept in a map, so memory grows with the wanted channels that lack stops and not with the document. Guides list a channel's programmes in runs, so I remember the last channel attribute and its decision and ask the predicate once per run. The test records every question and checks that the list matches the runs exactly. Each channel attribute as written keys its own timeline, even when a case-folding predicate accepts both "DAZN1.de" and "dazn1.de". I think that is right, because the document treats them as different strings. The handed-out programme carries its channel as written. A programme is handed out when its stop becomes known, so output order follows resolution and not document order, and the test pins that order. It also pins the counts: 9 programmes of wanted channels, 8 handed out, and one noStop for TV4.se's last programme. The `channels` stat counts channel elements, and I add one check for it in the existing test.

The unreadable-time rule needs care. If the next start of the same channel cannot be read, or is missing entirely, the end of the pending programme is unknown. I drop both and do not let the pending one stretch to a later start. If the start reads but the stop does not, the start still closes the pending one, and only the broken one is dropped. A broken time on another channel must touch nothing in this channel's timeline. In the cases with a dropped pending programme, that programme probably still counts under noStop, and the test fixes those numbers.

For zones, I map a fixed table of abbreviations to the offsets they stand for, UTC through PDT, with or without a space before them. The abbreviation wins over the feed's default zone, and Stockholm as the default in the test makes that visible. I stay strict where it matters: lowercase "cet", trailing letters as in "CETX", and an abbreviation after a numeric offset are all refused, because accepting them would mean guessing.

The defaultZone comment now says UTC unless the feed or source names one. A test reads the same unsuffixed time as UTC and then as Stockholm, to pin both readings.

The bench also gains xz output and a one-pass figure, and the header comment needs rewording to cover these additions.